The uninstaller's batch scripts fail when the install folder's name contains characters the command interpreter treats specially, such as & ( ) @ ^ | or %…%. Examples are "Apps (x86)" and "T&J". The launcher may run something other than the script, or nothing at all, and RunBatch still reports success because the process started. Scripts should run from any folder name, and RunBatch should fail when the script never actually ran.

Today StartScript builds a command line of the launcher's full quoted path and hands it to CreateProcess. The interpreter drops the quotes of a path that holds & ( ) @ ^ | and expands %...% inside it, so a folder named "Apps (x86)" or "a%PATH%b" breaks the call. The launcher text also names the script by its full path. RunBatch returns `started`, which only says a process came up. I can't fully escape for cmd's rules, so I'll keep the folder name out of every command line. The process already starts in `directory`, so I launch `"CommandInterpreter" /c ".\PLOVEK1.BAT"` using FileNamePart. The launcher likewise uses ".\" plus the script's file name.

To prove the script ran, its first line after @echo off writes a marker file, again named relatively, before user lines can change directory. RunBatch removes any stale marker first, checks it after the run, and removes it along with the batch files. The SET lines need quoting and % doubling for values. Tests should cover odd folder names showing up verbatim via `set`, and an interpreter path that doesn't exist returning false with no files left behind.